The completion screen and its migration log sheet take the whole application state, even though they only need the transfer side of a migration. That ties them to everything in the app and makes them awkward to build in isolation. They should depend only on the transfer controller they actually use, and the tests should construct them that way.

CompleteView and MigrationLogSheet currently take an AppState& and reach through it for transfer(), pairing(), connectionManager(), stagedPrefService() and migrationLogger(). The "New Migration" button calls AppState::reset. Each view really only needs the transfer controller. So I'm narrowing both constructors to a TransferController&. The peer signal becomes TransferController::peerChanged instead of PairingController::selectedPeerChanged. The connection manager, staged prefs service and logger come from the controller. The button goes to startNewMigration. postLogIfConfigured keeps the QPointer guard, now typed on the controller, because the coroutine can outlive the view.

The screen table now hands each view its narrow controller instead of AppState, so its lambdas change too. In the CompleteView tests, the fixture still owns a full state. The second CompleteView in the shown-twice test and the log sheet in the log-sheet test have to be built from state->transfer(). Those tests should still show two things. First, showing the screen twice finishes, saves and posts the log only once. Second, the sheet shows "No log available" when there is no current log.